Each waveform is listed by hand in several places. The ufunc module has its own table of names, loops, docstrings and output counts. The strict module has its own table of names and text signatures. Comments elsewhere say "the five" waveforms. Adding or changing a waveform means editing every copy, and the copies can drift apart, for example in a name, a docstring or the number of Jacobian outputs. Both extension modules should take their functions, names, texts and output counts from one description of the waveforms. The Python-visible results should stay as they are: the same function names, texts and `__all__`.

Today the ufunc module root keeps a file-local array, `kUfuncs`, of `UfuncRecord` entries. Each entry holds a name, a reference to a `UfuncLoops` bundle, a docstring from `docs::`, and an output count that defaults to 1. The five value ufuncs take that default. The five Jacobians say `kDampedJacobianOutputs`, or `kTransientJacobianOutputs` for the transient impulse. `populate` walks this array to create each ufunc and fill `__all__`. `add_ufunc_docs` walks it again to append every ufunc's text to `docs::kModule`, because help() only shows a ufunc's own text from Python 3.13 on. The module definition also takes its doc from `docs::kModule`.

The cause is duplication. The strict module builds `kMethodRecords` from hand-written name and signature literals, so a waveform's identity lives in at least two tables plus the docstring headers. I want a waveform table that both modules derive from. The strict side will get its method records by expanding `maths::StrictWaveforms` into one record per waveform, with the text signature generated per type. On this side I will drop `kUfuncs` and iterate `ufunc_records()` from a catalogue header. The module text will come from `maths::kUfuncModuleText`. I could keep the array and only trim it, or generate just the docstrings. But any hand-kept list of ten entries is the same drift in a smaller form, so the records themselves should come from the table.

The output count should stop being a field the module root supplies. A Jacobian's number of outputs is part of its loop signature. The loops' type arrays already depend on it, so the loops bundle should carry it as `loops.outputs` next to `inputs`. That removes any chance of a record pairing damped loops with the transient count, or the reverse. Value loops must then say 1 explicitly.

There are a few edge cases. `m_doc` takes a `const char*` that CPython keeps for the life of the process. So `kUfuncModuleText` has to view a NUL-terminated static string, not a slice, before `.data()` is passed there. I need to confirm how it is defined. The `std::string` built in `add_ufunc_docs` copies from the view, which is fine either way. The order of `ufunc_records()` decides the order of `__all__` and of the help text, so the catalogue should probably keep values first and Jacobians after, in the old order. Each record's `name` and `doc` are still handed to `new_ufunc` as C strings, so they too must be NUL-terminated and long-lived.

Several other parts move with this. The kernel functions move into `undarix::maths`, with their include paths changed. The convenience overload of `fourier_square_wave` without the keep-going callback goes away. The saturating add and multiply helpers move out of the count header into `maths`. Comments that count "five" kernels or name `harmonic_oscillator` and `fourier_square_wave` as examples become generic. The strict module replaces `std::size(kMethodRecords)` and the pointer-difference indexing with the `std::array` form. The old docstring and loop headers stop being included here, and whatever still uses them needs a look.

A test should pin down what Python sees. It should check the exact set and order of ufunc names in `__all__`, and `nin` and `nout` for every ufunc, including the transient Jacobian's distinct output count. It should check that each ufunc's `__doc__` is unchanged. It should check that the module `__doc__` starts with the module text and contains a section for every ufunc. On the strict module, each function's `__text_signature__` should match the previous parameter lists, including `num_harmonics` for `fourier_square_wave`, and `__doc__` should stay None.